Importing a PO file currently drops every plural entry (msgid_plural with several msgstr forms), so translated plural messages never reach the catalogue. Plural translations should be imported and checked against the source message's arguments. A form given to a single count may leave the count out. Gettext's system-dependent conversions such as "%<PRIu64>" should also be accepted as they appear in real catalogues.

Today the importer counts every entry with has_plural as dropped and reports it, so plural translations are lost. PoToSource demands that every argument of the signature appear in the translation; any unused one fails with kArgumentMissing. That is right for singular messages. For plural forms it is too strict: a form used for exactly one count often writes "one file" and not "%d file". So I add a 1-based may_omit argument, defaulting to 0 so existing callers keep the strict check, that exempts the one argument a form may leave out.

The source side needs to go the other way too. A plural form in the base text shows inserts against the message's full signature. Its PO form should keep plain conversions when it shows every argument in order, and use numbered ones, counted by slot after the stars, otherwise. FormToPo also returns which arguments each form shows. It rejects out-of-range arguments, wrong stars or types, and repeats. Separately, ResolveSystemConversions maps "%<PRI…>" macros to this system's expansions. Unknown macros are left as they are, so the existing checks refuse them. Tests should cover an omitted count accepted only at may_omit, out-of-order forms becoming positional, and the resolution of PRIu64 and of an unknown macro.